When a message between the controller and the engine has been taken, its bytes stay in the messages field. Only the size drops to zero, so a free slot still holds the old message. After the next timer tick, a free slot in either direction should read as all zeros with size 0. This keeps the shared field free of stale messages and makes its contents predictable to inspect and test.

Right now `TimerWakeup_PrivateDataAccess` clears its local copy after passing the engine's message to `onProcessorMessage`. It then writes back only `engineToControllerSize`, so the old message bytes stay in the field. On the controller side it writes the slot only when `takeOutgoingMessage` returns a message. Once the process procedure has taken a message and the slot is free, nothing overwrites those bytes. The fix belongs in the timer. For the engine slot, I'll write `engineToController` through the end of `MessageBlock` in one `WritePortDirect`, clearing the message and its size together. For the controller slot, whenever its size is 0 I zero the image before asking the wrapper, then always write it. The slot then gets either the waiting message or zeros. This still avoids writing back a block read earlier. The process procedure leaves a full slot alone, and a slot that is still full is never touched, so a message the engine hasn't taken yet stays in place. The header comment describing what the timer writes needs updating to match.

The test should check that the bytes of a taken controller message are still there before the tick. After the tick they should be zeros with size 0. A render after that must leave `getMix()` at 0.2, so a zeroed slot is not read as a new message. For the engine slot, the bytes should be zeros after the tick, and the next render should still fill it.